Several test files each keep their own identical copy of a helper that swaps the vosdbg fatal hook for a counting one. Other test helpers, such as the thread worker and the dispatcher fake, are duplicated the same way. These copies can drift apart and have to be fixed in several places. The tests should share one definition of each helper, and the tests themselves should not change.

Right now this test file defines its own FatalHookCapture in its anonymous namespace. The constructor saves vosdbg_settings.fatalHook, resets a static count_, and installs a static hook that only increments the count. The destructor puts the saved hook back. The list test file has a byte-for-byte copy of the same class, and the device-core, register-map and bridge tests repeat other helpers in the same way. I'm going to move the class into a shared header in the kelvo_test namespace and pull it in here with a using-declaration. That keeps every existing FatalHookCapture reference in this file unchanged, which I prefer to renaming the call sites.

The shared version has to behave the same way. The count has to reset on construction, because the tests probably create a fresh capture per case. The previous hook has to come back on destruction. The counter is a static inline member, so all instances share it. That is acceptable only if captures never nest. The existing tests passing unchanged is the check here. The rbtree tests should still see the same misuse counts.